Copying from the program's lists and grids with Ctrl+C or "Kopieren" puts each cell on the clipboard exactly as it appears on screen. That includes the padding blanks, the ':' after a peak number, and the " : " separators in the hit list. Pasted into a spreadsheet, these cells arrive as text rather than numbers and need cleaning by hand. Each copied cell should be just its value, while the screen keeps its format.

Ctrl+A should also select the whole table in every list and grid. In grids with fixed cells it should select everything except the fixed heading cells. In lists that select one row at a time it should work too, so a copy afterwards holds the whole table.

Today the copy path takes each cell's DisplayRole text through shownText, which only turns tabs and line breaks into blanks. So what lands on the clipboard is the fixed-pitch screen text. The peak list gives " 1:\t  12.000\t  100.000000", the analysis grid gives "  11.191 ", and the hits view gives "   15.035 : " and " C1  H3 ". The padding is there for the screen only, and it makes every pasted number a string.

I keep the display untouched and decide the value at copy time. The first idea the code suggests is trimming the text. That is not enough, because a hit mass ends in " : " and a peak number in ":". So I add a small function, copiedValue, that trims, drops one trailing ':' and trims again. It also needs to be testable directly, so the test can feed it shown strings. The edge cases I want it to pin down are these: " 1:" becomes "1", "   15.035 : " becomes "15.035", "-0.97 : " becomes "-0.97", "  100.000000" becomes "100.000000", and "   rel. Häufig" becomes "rel. Häufig" with its inner blank kept. A bare " : " becomes empty, and an empty cell stays empty.

Stripping alone cannot repair a formula like " C1  H3 ", whose value is "C1H3". Inner blanks are meaningful elsewhere, for example in "rel. Häufig", so I cannot just delete all spaces. Instead a model may offer its own copy text through a dedicated role, kCopyTextRole. copiedText prefers that role and falls back to copiedValue of the shown text. The hits model then has to supply "C1H3" for that column; that model still needs a look. The test also checks that the hits view's first cell still displays "   15.035 : ", so the screen format is proven unchanged.

For Ctrl+A, the TableCopy event filter already claims Ctrl+C in ShortcutOverride and handles it in KeyPress before the view sees it. I extend both places with QKeySequence::SelectAll. Claiming it in ShortcutOverride keeps any window shortcut from stealing it. Handling it in KeyPress matters because the hits list selects one row at a time, so the view's own select-all would do nothing. selectWholeTable routes a FixedCellGrid to its own selectAll, which presumably skips the fixed row and column. Other views get every row selected. I still need to confirm that FixedCellGrid::selectAll excludes exactly the fixed cells.

Every existing expectation in the table-copy test moves to bare values: peak list, analysis grid, element grid, comparison grid, observed peaks, planner, ranges grid and hits. Empty cells stay empty between tabs. The header comment at the top changes to say each cell is copied as its value, with no blanks around it and no separator after it, and that Ctrl+A selects the whole table.

A data-driven test walks every view: peak list, analysis, element grid, comparison grid, observed peaks, ranges grid and the planner. Each row states its fixed rows and columns. The test first copies with nothing selected to get the whole table, then makes one cell current and presses Ctrl+A. It checks every cell's selection against its fixedness and counts (rows − fixedRows) × (columns − fixedColumns) selected cells. It then requires the copy to equal the whole table. QListView counts as one column. In the hits test, Ctrl+A after a click on the second hit has to copy all three hits, which covers the single-row selection mode.